When a run is ended by a terminating signal such as Ctrl-C, a file whose outputs have already been put in place under their final names can lose its listing. Its lines on standard output, its report line, or both may never be written. The outputs stay on disk but nothing in the run's record mentions them, so a user or script reading the output or the JSON Lines report cannot tell they exist. What we want is that whenever a signal ends the run, every output already in place is listed exactly once, never missing and never duplicated.

Today each job renames its outputs into place, and only later does Process, in file order, call Emit for the slot and FRecord->WriteLine for the report line. A signal arriving between those two points runs CleanupAndDie, which removes temp files and then dies. The placed outputs survive, but their lines are still buffered in the job's FLog or its record, so they are lost. The fix is to hand the signal handler text to write.

In TJob's constructor I set a placed hook on the job's context. Right after the outputs take their names, with signals still held, it calls a new TJobRun::Placed. Placed stages the job's stream-0 bytes from FLog under the job's index, to STDOUT_FILENO. It does this only when FRun.Out() is std::cout, because only the real standard output is a descriptor the handler can write to. Placed then asks the App's FRecord to stage its report line. The hook must not throw, so I catch everything there; the worst case is a missing listing, while the outputs stay in place. An alternative would be to flush lines straight from the job thread, but that breaks the per-file ordering Process keeps, so I stage by key instead. The handler then writes the staged texts in key order.

The other half is keeping "written" and "staged" from ever being true together. In Process I take a TSignalHold around Emit, an explicit flush of FRun.Out(), WriteLine, and UnstageTexts(I), so a signal sees each file either fully written or still staged. The flush matters because std::cout's buffer is otherwise unflushed when the handler writes with write(2). Tests should interrupt a run after placement and check that stdout and the report list each placed file once. They should also check that a signal arriving after Process has written a file repeats nothing.